When the zoom combo box has keyboard focus, Ctrl+Z, Ctrl+Y and the platform redo key do not undo or redo the picture. The box's text editor keeps them for its own text. These keys should undo and redo the picture no matter where focus sits, so keyboard users get the same undo and redo as from the toolbar buttons.

TKadrimexMainForm::eventFilter already tries to block these keys. It catches the ShortcutOverride event on ZoomComboBox->lineEdit() and returns true for Undo, Redo and Ctrl+Y. This does not work for two reasons. The combo box probably passes the override event straight to its line edit, so the event can reach the filter through the combo box itself, which the check does not match. Also, returning true alone leaves the event accepted. An accepted ShortcutOverride tells Qt that the widget wants the key, so the application shortcut never fires. I will match either watched object, the combo box or its line edit, as the KeyPress branch just below already does. I will also call ignore() on the event before returning true. Then the line edit does not get the key and the shortcut does.

The key test needs a non-const pointer now, so it can call ignore(). Only these three key combinations are affected, and every other key still reaches the box. A test should focus the zoom box, press Ctrl+Z and Ctrl+Y, and check that the picture changes back and forth while the box's text stays the same.